The built-in horn sounds are loaded from resource paths, and if a resource is missing or unreadable the player silently gets empty audio. Feeding the sink from an empty sample buffer can spin or misbehave. Built-in sounds should come from the shared sound source, and playback should cope with empty samples.

Right now builtinSound opens a QFile on the resource path, ignores the result of open, and passes readAll straight into readWav and hornSound. If the resource is absent, readAll returns nothing and the horn ends up with empty samples. Built-in sounds are probably meant to come from a sounds::bytes lookup, so I'll load through that and drop the QFile include. Adding error handling around QFile would keep a second way of reaching the same data. I still need to check what sounds::bytes returns for an unknown name; I expect an empty QByteArray.

That leads into HornPlayer::feed. It picks continuous_ or intermittent_, rounds free down to whole frames, and loops while free is greater than zero, copying from samples. With an empty buffer that loop likely never advances, or it indexes into nothing. So I'll return early when samples is empty, after sinceTaken_ is restarted. A test should build a player whose horn has empty samples and check that feed returns without hanging.